The dialogs seam offers message boxes, modal dialogs, a save-file dialog and the print preview, but no way to let the user pick an existing file to open. An upcoming import feature needs one. It must show German texts like the save dialog does, and tests and unattended runs must be able to answer or cancel it.

The Dialogs interface today routes every user-facing dialog through CurrentDialogs(), so tests can script the answers and unattended measurements can cancel them. Only saveFileName covers choosing files. The real implementation builds a QFileDialog, forces German label texts so that Qt's installed translations don't override them, and returns the first selected file or empty on cancel. Reading a table from disk needs the open counterpart. Calling QFileDialog directly would skip the seam and break scripted tests, so I add a pure virtual openFileName(parent, title, folder, filter) next to saveFileName and a free OpenFileName wrapper beside SaveFileName.

Every subclass has to implement the new method. That means the real dialogs, the unattended ones (which log and cancel), ScriptedDialogs (which needs a new OpenFile step kind and expectOpenFileName), and a stub that returns empty. In the real class I move the German labels and the exec-and-pick logic into shared helpers. Only the accept button differs ("Ö&ffnen" here, "&Speichern" for save). The open dialog uses AcceptOpen and ExistingFile and has no default suffix. Tests should check two things: a scripted open step returns its path, and an empty path counts as a cancel.